When the catalogue command walks a folder, an archive it recognises but cannot open gets counted as "a file that is no floppy image" and is left out of the images table. That covers a damaged ImageDisk file, and also a sound one whose conversion finds no room in the working folder. An archivist never learns that these disks exist or why they failed. Each such archive should be recorded as an image that carries its error, so the failure shows in the catalogue and is not silently skipped.

Today DescribeImage decides that an unloaded file is not an image when it was not named on the command line, has no map beside it, and image.LastOpenError is 0. That test only notices errors from opening the file itself. An archive whose format was recognised but which failed to unpack, or whose conversion failed, probably leaves LastOpenError at 0. It still falls into TImageOutcome::NotImage, even though LoadFailure(image) has a reason ready to give. The fix is to widen that condition. A file counts as having no format only when LastOpenError is 0, ConvertError is 0 and ArchiveError is empty. Otherwise the outcome stays Described, and record.Error carries the reason.

I prefer this to forcing archives to be named or to stopping the walk on the first failure. The walk should keep going, and the signal already lives on the image. I still need to check that ConvertError and ArchiveError are really set in these two paths, and that LoadFailure turns them into readable text.

The test covers both cases in one walk each, with the same ImageDisk fixture. In the first, the file is cut to half its size, and the error should contain "ImageDisk file: ". In the second, the archive is whole, but TMPDIR points at a tiny 4k mounted file system, and the error should contain "cannot convert it". For each case I check the summary reports "0 files that are no floppy images" and the images table holds exactly one row, and, when its error is a string, that it contains the expected reason. The test skips when the tools or the small mount are missing. The half-size cut should be a clean case of damage rather than an unknown format, and I need to confirm the reader actually reports it that way.